When the wizard speaks, the words in the balloon, the mouth and the end of the turn all run on the program's own clock. The sound itself is only pushed to the audio device. If the sound server starts late, finishes early, never starts or drops out halfway, the text and mouth drift away from what the pupil actually hears, and the next action starts at the wrong moment. Speech should follow the sound as it is really heard. It should fall back to the clock, continuing from wherever the listener was, whenever no sound is heard. The queue must still wait for each turn to end.

Today ClipPlayer opens an AudioOutput at the clip's sample rate and pushes bytes frame by frame, as much as the device takes. The mouth is driven by the elapsed clock time passed to play(). The turn lasts the clip's length on the clock whatever the device does. The current test reflects this. It checks that a spoken turn lasts about 100 ms per character plus roughly 10 ms, and it counts bytes handed to a fake device, or none when the device does not open. Nothing checks which word is highlighted, and nothing models a server that is slow or fails.

The root cause is that the player never asks the output how far it has got. I am switching to a SoundOutput that takes the whole clip at once through play() and reports progress as a state plus a played position: Starting, Playing, Played or Silent. Each frame, ClipPlayer::follow(elapsed) turns that report into a "heard" position. That position, not the elapsed time, drives the mouth's loudness lookup and, through the returned value, the word marking and the end of the turn.

An alternative the old code suggests would be to keep the clock and add a fixed latency offset. That fails for every case that matters: a late start of unknown length, an early play-out, a server that disappears. So I follow the reported position directly and use the clock only as a fallback. Two rules keep the fallback sane. The heard position never goes backwards, because it is taken with qMax. And when I drop to the clock, I record how far the clock is ahead of what was heard, so the words carry on from where the listener was instead of jumping. A clip still Starting after startLimitMs (500) is stopped and handed to the clock. When the clip is finished, I stop the output only if it was not heard to the end, so a completed clip is left to play out.

The edge cases follow from the test rows. These use "dieci per sette ecco", a 2000 ms clip in which "per" starts at 600 ms. With no sound, the turn goes by the clock: "per" is marked 800 ms in and the turn lasts about 2000 ms. Sound heard 300 ms late leaves "dieci" marked and stretches the turn to about 2300 ms. A clip reported Played at 1500 ms ends the turn there. A clip that never starts is stopped once and, since nothing was heard, runs 2000 ms from the 500 ms mark. A server lost at 1000 ms with 500 ms heard also ends near 2500 ms, with no stop call. A 60-character turn still takes 6000 ms by the clock. I am loosening the tolerance to 40 ms because the loop advances in 20 ms steps.

Other pieces change with this. The harness needs a FakeSound whose progress comes from a per-test function, and which counts samples handed over and stops. The old byte count becomes a sample count, half of it for 16-bit audio. FakeVoice must give each word a start time, 100 ms per character offset, so the marked word is predictable. CharacterSet and the timing tool take a SoundOutput; the tool now records both when the clip was handed over and when the server first reported Playing. The balloon's markedWord() must reflect the heard position, and that wiring still needs a look.

The test has to pin down the marked word 800 ms after the turn starts, the turn's length per scenario, the number of stops, the samples handed over, and that the following Play and Speak still run in order after the turn ends.